Wide printed forms, such as inventories with many columns, come out portrait when they are shown through the message/report window and saved as PDF or printed. The columns get squeezed and words break. Such a page can already say what it needs by carrying a `<meta name="orientation" content="landscape">` tag in its head. The report window should honour that tag, whatever its case and with or without a self-closing slash, and produce a landscape sheet. A page without the tag should stay portrait, even if its body text happens to contain the words "orientation landscape".

Today, when `CHelpers::DisplayMessage` hands HTML to the report path, `ShowOrPrint` takes the `ReportLook` it is given and passes it on unchanged. Orientation therefore comes only from the caller's look. A page that declares landscape in its own head is ignored. The meta tag is not rendered, so nothing in the window hints that the page wanted to be wide. Saving it through the window's "pdf" action yields a portrait sheet.

I'll have `ShowOrPrint` take the look by value and set `look.landscape` to true when the HTML asks for it, so both direct printing and the window get the same answer. The check belongs in a small helper next to `WritePdf`: a case-insensitive regular expression over the exact meta element, allowing whitespace and an optional `/>`. I prefer this to a plain search for "landscape". A body that only mentions the words must not flip the page. Parsing the whole document for one tag would be heavy. The regex is strict about attribute order (name before content). That is probably acceptable, since our own forms emit it that way. Related work in the same area makes the report MDI subwindow fill the work area, so wide columns are not cramped on screen either.

The test extends `FormReportOpensTheReportWindowAndSavesPdf`. It runs three pages through `DisplayMessage`, triggers the "pdf" action with a scripted save chooser, and reads the `/MediaBox` from the written file. Width must exceed height for the lowercase and the uppercase self-closing variants, and must not for the body-only mention. Each window is closed and settled before the next page, so `ActiveView` finds the right one.